Each program frame builds its own toolbar buttons for the file commands New, Open, Save and Print. Every frame repeats the caption, picture number and hint by hand, so the toolbars can drift away from the File menu. One frame even forgets the hints entirely in one place and adds them afterwards. The File menu's command table already describes these commands. I want the toolbar look of each file command (its caption, picture and hint) declared once alongside the menu entry, and every frame's toolbar should take it from there. That way the menu and the toolbars stay consistent.

Today fileMenuRows declares New, Open..., Save, Save As... and the Print submenu with their menu picture, keys and target pointer, and nothing about toolbars. The frames then hardcode the toolbar side. One builds QToolButtons with ToolbarButton("New", 19, …) and calls applyHint separately. Another uses a lambda taking caption, image and hint. A third has its own toolbarCommand helper with NewImage/OpenImage/SaveImage constants. The same triples (19/40/41 with "New|Start a new file" and the other hints) appear in each place, and 16 with "Print|Print options" in two of them. That duplication is the whole problem.

I'll let a CommandRow carry an optional toolbar picture and hint through an onToolbar builder. The row field is probably toolbarImage, defaulting to negative, plus toolbarHint, and these belong in the CommandTable header. When buildMenus creates a command, or a submenu's menuAction, it records a look keyed by that QAction pointer in a QHash inside MainFrame. The caption isn't written a second time. It's derived from the row caption by stripping '&' and a trailing "...", so "&Open..." becomes "Open" and "&New" becomes "New". Rows without a toolbar image are skipped, which keeps Save As off the map.

The frames need two forms. Two of them want QToolButton widgets and one wants QActions on a PageToolBar, so I'll expose toolbarButton(command, parent) and toolbarAction(command, parent). The button uses ToolbarButton, the action uses ToolbarIcon24, and both apply the hint. I won't return the menu's own QAction, nor connect the result to it. The data frame's buttons run their own handlers through connectFileCommands, and its Save follows only the edit state, unlike the menu. So the caller connects. For the same reason I'll leave PrintBtn's menu and popup mode to each frame.

There are a few edge cases. Asking for a command that has no toolbar look is a programming error, so toolbarLook throws std::invalid_argument naming the command's text rather than returning a blank button. The Print submenu is looked up by Print1->menuAction(), which is why I record the look in the submenu branch of buildMenus too. The lookup key is a pointer, so it only holds while the menu actions live. They live as long as the frame.

Other places change along with this. TQbMainFrm and TGravelonFrm switch to toolbarButton(New1, …) and similar calls, and Gravelon drops its separate applyHint calls. TDataMainFrm drops toolbarCommand, the PendingCommand include and the image constants except PrintImage. That frame's own Print and Print graph actions aren't file-menu commands, so they keep ToolbarIcon24(PrintImage) directly. Its New/Open/Save actions were pending commands before, and they now have to be disabled explicitly until connected. The header needs the QHash include, a QToolButton forward declaration and the ToolbarLook struct.

The test should build a frame and fetch the button for Open1. It should check that the text is "Open", the tooltip is the short hint "Open", the status tip is "Open an existing file", and the icon is non-null. It should also fetch the action for Print1's menuAction and check the text "Print" and the status tip "Print options". Finally it should assert that asking for SaveAs1 throws std::invalid_argument.